Today the load-test verdict passes even when an exit on a fully configured tariff table cannot be priced. It also cannot say how many exits were typed in by the operator or rounded to cents after a percentage discount. The run should fail on unpriced exits and report those counts, so that priced paths are actually exercised.

The ledger header's Saida holds devido, voucher, idVoucher and formaPgto. The verification sums devido + voucher inline to compare with what the database stores, and it has no record of how an exit's price came about. There is no counter for exits that the run's full tables should have priced and didn't. So a pricing gap just looks like a normal exit, and the verdict's ok() cannot see it.

I'll add two flags to Saida: precoDigitado, for when the operator typed the price, and centavosArredondados, for when a percentage discount left fractions of a cent. I'll also add a pago() helper so the sum lives in one place, which the verifier probably should call in both the comparison and the message. Next comes a locked tabelaSemPreco() method that bumps a new tabelasSemPreco count in Retrato. The verdict then copies that count, adds a detail line and folds it into ok(). The JSON gains per-exit tallies. A test should check that an unpriced full-table exit turns ok() false, and that the hand-priced and rounded counts match what the desks recorded.